A send run paces itself only by the vendor's own "rate per minute" setting. When that is left blank, the mailer sends as fast as it can, even to providers like Microsoft 365 or Gmail that cap messages per minute and per day. It also never tells the vendor how long a large run will take, or that part of the list will have to wait for tomorrow's allowance. The run should follow the provider's known limits unless the vendor sets a rate. Before sending, it should say in the status bar how long the run will take and what has to wait.

Today setPace takes only the MailerSettings and the dry-run flag. It sets turnInterval_ to minute_ divided by ratePerMinute, capped at 60000, when that setting is positive. Otherwise the interval is zero. Nothing knows which provider the server belongs to or how many customers are queued, so no estimate can be given. In send, the customer total is already known in outcome.total at the point setPace is called, so I can pass it in along with the whole MailerInput.

I'll pick a provider profile from the server, the settings path (so a vendor's own provider sections in the ini are read before the built-in ones) and the named provider. The vendor's ratePerMinute still wins when it is set. Otherwise the profile's perMinute is used. A dry run keeps rate zero so it stays instant and says nothing. I only show a status line when there is something worth saying: a nonzero rate, or a daily allowance smaller than the customer count. That way an unknown "Other" server with no limits stays quiet. The status text is the profile name followed by the estimate, computed from the current time so the "can go from" moment is concrete.

The header declaration must change with the signature. A test should pin profile choice down: by explicit name, by a server host with a port or in mixed case, and by the vendor's ini section before the built-ins. The test also needs to check that a host that only ends the same way does not match. The estimate wording needs pinning too: minutes at a rate, the day's allowance split, and the bare count when there are no limits.